When the pitches fall into two clearly separated groups, the best split point sits right above the highest lower pitch instead of anywhere in the empty gap. When that point is carried to the next measures, a slightly higher lower-hand note lands on the wrong side. The split should sit in the middle of the gap, so it divides the following notes as evenly as possible.

BestSplit walks the candidate splits upward, keeping `below` and `belowSum` as it goes. It takes a new split only when `spread` is strictly greater than `bestSpread`. Moving across a pitch with no notes leaves `below` and `above` the same, so the spread stays equal and is never taken. That is why the result is always the first split of the gap, one above the top of the lower group. For the measure itself this doesn't matter. But the point probably gets reused for later measures, and there a boundary hugging the lower group misassigns notes.

I will keep the scoring as it is and also track where the winning gap ends. When a split ties because `count[split - 1]` is zero and it directly follows the current gap end, I extend the gap. If a strictly better split appears, it resets both ends. At the end I return the rounded-up midpoint. Adjacent pitches give a gap of one split, so the result is unchanged there. All pitches equal still returns none. A test should pin down a two-group case, where the result lands mid-gap, plus the adjacent and single-pitch cases.